Two things go wrong with damaged or unusual track logs. First, a file can carry impossible readings: a speed of a trillion km/h, an altitude far below sea level, a course of 1e12 or inf, or a G-sensor sample of absurd magnitude. These reach the graphs and instruments today, and each reader would have to guard against them separately. They should become "unknown" in one place for every format, and an impossible sample should be dropped. Second, a logger in a tunnel writes lines with no position. A log that starts with many such lines is wrongly rejected as a foreign format and loses all its fixes.

Right now `TTrackSink::Add` takes whatever record a reader hands it, and only checks the budget. `TGpsInfoConverter::Read` decides whether the text is its dialect purely from `sink.Count()`. It gives up if more than 8 lines are read and nothing was taken, or if past 32 lines fewer than half the lines produced records. `AddLine` drops any GPS record with a zero position or an out-of-range fix. So a dialect line without a fix counts against the dialect exactly like a foreign line would. That is the tunnel bug.

For sanity I want one choke point, and that is the sink: every reader, whether dat, log or GPX, funnels through `Add`. I'll add a free function `SaneReadings` that takes a mutable record. For GPS records, a speed that is not in [0, kMaxSaneSpeed] becomes -1. An altitude outside [kMinSaneAltitude, kMaxSaneAltitude] becomes 0. A course outside 0..360 becomes -1, and fmod maps 360 to 0. I write the comparisons as negated ranges so NaN falls into the unknown branch. A G-sensor sample has no "unknown" axis, so it is rejected when |G| exceeds kMaxSaneG. The magnitude is computed in long double, so NaN or inf fails the `<=` comparison. `Add` copies the record, sanitises the copy, and returns true for a dropped sample. A dropped sample is not an overflow, so the reader should keep going. The bounds go into the constants header so the bitmaps can reuse them; the speed, azimuth and G-sensor drawing get the same guards, since they may receive values from elsewhere.

For the dialect test I'll keep the thresholds but count "own" lines instead of records. A line is own if the sink grew or if `ParseLine` accepted it. The base `AddLine` sets a protected `LineIsOwn` flag after a successful parse, and `Read` clears it before each line. Readers that override `AddLine` can set it themselves. `ParseLine` for the dat and log dialects needs to return true for fix-less lines, with no position or time in the record. `AddLine`'s lon/lat check then keeps such a record out of the sink. I still need to check those readers. Final success is still driven by records taken, so a log of nothing but tunnel lines stays empty.

Tests should run the same bad-and-good fix pair through dat, log and GPX, and expect speed -1, course -1 and altitude 0 for the bad one. The good one should read 36 km/h (GPX speed is in m/s), and a course of 360 should read 0. Another test loads a dat file with two absurd [S] samples among sane ones and expects only those samples gone. Finally, logs that begin with, or contain long stretches of, fix-less lines must still load every fix.